A few things at the terminal are not pinned down by tests. Alt with a letter key should be ignored, not end the dialogue or leave a stray letter. Backspace after a non-ASCII letter such as "é" should erase the whole letter. After the program is stopped and continued, it should set its own terminal mode again, show its title again and echo keys once. The break key pressed while a large fact file loads should end the program before the first prompt. The typed-ahead tests should be reliable: today their keys can reach the program after it has already started.

Today the fixture's `start` only builds a `PtySession` and hands it back. It never checks that the session came up, and it has no way to put keys in the terminal before the program runs. The two typed-ahead tests, `BreakKeyTypedAheadEndsTheSelfTest` and `KeysTypedWhileBusyAreReadInOrder`, call `type` right after `start`. By then the child may already have set its mode or begun reading, so they don't reliably test typing ahead and could pass or fail by timing. `PtySession` is gaining a `typed_ahead` argument. It types the keys before the fork and polls FIONREAD until the slave side holds them all. I'll let `start` pass that through and `EXPECT_TRUE(session->ok())`, so a failed `type_ahead` or openpty shows up at once instead of as a confusing timeout. Both typed-ahead tests then give their keys to `start`.

For line editing I want one table-driven test. In the first case "Which", ESC, "b" arrives as Alt+b. The ESC must not be taken as the Escape that ends the dialogue, and the "b" must not be inserted, so the echo is just the plain question. In the second case "é" is typed as two UTF-8 bytes and then DEL. The echo must be "é" followed by a single "\b \b", and the question that gets answered must read "beer" with no leftover byte. Each case starts its own session, checks the exact echo plus answer plus next prompt from the position after the first prompt, then sends Escape and expects an orderly end. A `SCOPED_TRACE` names the case that fails.

Stop and continue needs care. A shell stops a job with SIGTSTP, but here the program leads a session of its own. The system does not stop such a process for SIGTSTP, so I send SIGSTOP and say why in a comment. `wait_stopped` waits on WUNTRACED. While the program is stopped I mimic the shell by putting the initial, cooked settings back with `set_settings`. After SIGCONT the program should print its title again. Once that title appears I check that ICANON, ECHO and ISIG are all clear, which means the program restored its raw mode. Typed keys must then be echoed exactly once: echoed twice would mean the terminal's own echo is back on.

For the break key during loading I write a fact file of 300000 `verb` lines with unused words, followed by the sample facts, so loading takes a noticeable time. The program sets its mode just before it loads the facts, so I poll `settings()` until ECHO goes off. The poll has a 20-second deadline and sleeps a millisecond between checks, which is why I need `<thread>`. Then I type Ctrl-C and expect an orderly end with no "Write your query: " anywhere in the output. That shows the break is seen during loading and not only once the dialogue starts. Building the file needs the sample file's contents; `support::read_file` probably lives in `run_binary.h`, so I'll include it and confirm.

The edge cases are in the timing. The ECHO poll could miss a very short load, but 300000 lines should be long enough, and a load that is too short would show up as a prompt in the output. The stop test depends on the title being re-sent after SIGCONT, so I search for it from the output size taken before SIGCONT, not from the start of the output.

In the program itself these tests will need a look at the key decoder for ESC prefixes, at UTF-8-aware erasing, at SIGCONT handling that re-applies mode and title, and at checking for break while loading facts. Those changes are elsewhere, and the tests should pin the exact echoed bytes so no regression slips by.